When the general asset listing is run month by month, each month repeats the full work: the main rows and both charge queries go to the database again. Long periods become slow, and the database sees one round of queries per month. The listing should read its data once per run and still give, for every month, the same lines as before. That includes allocations, incorporations, write-offs and book configurations that change during the period. The listing should also move to the declaration-based way of registering parameters and its menu action that the other processes now use.

Today `TVexaDPRelacGeralBem` runs `GerarPasso(inicio, fim, opcoes)` once per pass. Each call executes `GetSQLDados`, `GetSQLEncargoAcumulado` and `GetSQLEncargoPeriodo` with that pass's dates and then writes the lines. With `pListarMesAMes` set, a one-year run makes at least three statements per month. The SQL decides inside each statement which allocation, incorporation, situation and configuration apply at the pass end. So the cost grows with the number of months even though the data barely changes between them.

My plan is to read everything once and move the per-pass decision into memory. The main statement runs once, bounded by the first pass's end. It also returns the allocation start and end, the incorporation date and the configuration code, and a new `TLinhaLida` carries those next to the row. For each pass, `EmVigor(fim)` keeps a row when the allocation has begun by the pass end and not ended before it, the asset is incorporated by then, and the asset is either active or written off after that end. Among the configurations begun by the pass end, the latest one wins. Charges go into a `TEncargosDoPeriodo`. It holds the accumulated sum up to the first pass's end and that pass's period sum per asset and book. It then adds the rows of later months, which come from a new `GetSQLEncargosDosPassos` keyed by each month's last day. I keep the sums in cents so that adding pass by pass cannot drift from what a single query would total. I could instead reuse prepared statements per pass or generate the month series in SQL. The first still costs a round trip per month, and the second pushes the vigour rules into a much harder query.

The edge cases I have to get right are these. An allocation can end exactly on a pass end; the condition keeps it when `FimAlocacao >= fim`. A write-off can fall inside the run, so the asset drops out from that month on. An asset can be incorporated after the first month. A book's configuration can change mid-run. Rows with no allocation start or no incorporation date are never listed. Lines now collect into a `std::vector<QVariantList>` rather than being written straight from each pass.

On the declaration side, `TParams` stops deriving from `TDPParam` and loses its `Membro` constructor. `ParametrosPainel`, the `GerarPrincAction` override and `FPainel` go as well, replaced by a static `Declaracao(painel, params)` that binds the panel's parameters to `FParams`. Other processes already use `TnDeclaracaoProcesso` this way. The concrete lists and their registration macros probably need a look so they match this constructor.

A test should compare month-by-month output with separate single-month runs over data where allocations, situations and configurations change inside the period. It should also check that the charge totals agree to the cent.